The calculator sources and their tests do not follow the project's formatter style. Tiny helpers and one-line click handlers are spread over several lines, trailing comments have one space before `//`, and the gtest include sits among the standard headers. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

Right now the mortgage qualifier, the quick calculators and the session test are hand-formatted. Helpers like `held` are wrapped over three lines. The `btnCalc*Click` handlers each take three lines for a single `chooseTarget` call. Closing namespace comments and trailing test comments use one space before `//`. Some long ternaries break before the operator. In the test, `<gtest/gtest.h>` is sorted among `<filesystem>` and `<fstream>`. None of this is wrong, but it drifts from what the formatter produces, so any real edit to these files drags along unrelated whitespace noise.

I would rather run the formatter over these files and take its output than restyle by hand. Only then does a rerun come back clean. That means accepting its choices even where they look odd, such as the deep continuation indent on the `debts` and `income` sums in `CalcMQ`. It also means accepting a few long one-line ternaries in `computeTarget`. The main risk is the include regrouping in the test, where gtest moves into its own block after the project headers. That only matters if one of our headers depends on include order, which is probably not the case, but it is worth a build to confirm. Every token and expression stays the same, so there is no behaviour to pin down. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.